On a PC, closing the game window (or sending SIGTERM) while a menu screen is open does nothing: the new-game, rules and list screens keep polling buttons until a real answer arrives, so the game cannot be quit that way. The modal waits also spin the CPU. Any open menu should leave and the game should end, as with START.

Right now NewGameScreen and RulesScreen each loop on PollModalButtons until their Act answers true. PollModalButtons only updates the joystick and scans Pressed, so a closed window never ends the wait. ListPass in the list screens reads buttons the same way. I want one check that every menu screen asks right after its button reading. On a PC it asks WindowClosed(), clears Joystick->Pressed so no stale press acts, and sets Quit. On the handheld it always answers false. PollModalButtons then returns true with ButtonIndex on the last button, so the frame loop's scan still ends. ListPass marks the list Done and returns 0 confirms. Putting the check after the update, and not in every Act, keeps the screens from having to know about windows. Dropping the presses matters because the closing step can still carry real buttons, A for instance.

The two copied wait loops become one WaitForModalAnswer, which rests 10 ms between polls on a PC but not on the handheld. Tests need a scripted close: a step at which the window reads as closed, with START down from then on. A new script must forget it. The scripted runner also wants a "close N" verb, plus a final state dump, so a run can show the screen left and the game ended.